The run-stop flags are declared in a seam header and defined in scattered files. The closing reason is a bare uint32_t compared against loose constants. Also, every caller that stops the run or handles a user close rewrites the same exchange and compare-exchange steps by hand. I want one home for these flags, a typed closing reason, and a single shared way to request a stop, so that "first reason wins" holds everywhere.

Today this file defines closingReason as std::atomic<std::uint32_t>, together with restartDelaySec, beforeFirstConnection and the request flags. runStopRequested and userCloseRequested live in a separate small source file. Each caller builds its own stop logic. The settings code swaps runStopRequested and sets the reason and delay only if it wins. The window close handler swaps userCloseRequested and runStopRequested, then compare-exchanges kClosingNotYetSet to kClosingUserClosedSim. These copies can drift apart, and an integer reason accepts any value. I'll move every flag definition into one run_flags unit and make the reason a ClosingReason enum. The two stop paths go behind gf_requestRunStop and gf_requestUserClose, so the first-set-reason rule lives in one place.

In this file, the worker keeps its logic. It still waits for the stop flag, treats NewSettings without a user close as a delayed restart, and resets the reason to NotYetSet before posting WM_APP + 1. Only the definitions leave and the constants become enum values. Every includer of run_flags_seam.h must switch headers. That includes tests and the reset helper. Tests should pin down that a second close keeps an earlier NewSettings reason, and that a restart request leaves a stop that was already requested alone.